The process-spawn test that checks whether terminating a running child kills it currently waits for the child by scanning /proc for a process whose argv[0] is a unique marker. That ties the test to Linux's /proc layout and cmdline format, and it pulls in a UUID dependency only to make the marker. The test should learn that the child is running in a portable, self-contained way, with no system-wide process listing. It should still prove that terminate ends a live child and blocks later runs.

Right now TerminateEndsARunningChildAndPreventsLaterRuns makes a UUID marker and runs `sleep` with that marker as its argv[0]. It then polls FindProcessByArgv0, which lists /proc, opens each /proc/<pid>/cmdline and compares the first NUL-separated field. The helper exists only to learn when the child has really started, so that terminate() hits a live process and not one still being forked. That is Linux-only. It also reads every process on the machine, and it needs QUuid.

A simpler signal is to have the child announce itself. I run it through the existing Shell helper with a script that touches a "started" file in a fresh folder from test::MakeTempFolder and then does `exec sleep 60`. The exec matters: the shell becomes the sleeper, so the pid ChildProcess holds is still the one that must die, and no orphaned sleep is left behind. The displayName can be any placeholder, because nothing searches for it now. The waiting loop then checks QFile::exists(started) under the same 20-second deadline.

With this, FindProcessByArgv0 and the QUuid include go away, and support/test_env.h comes in for MakeTempFolder. QDir still needs a look to see whether anything else uses it. The touch happens just before the exec, so terminate() may land in the gap between them. Either way the child is running, so the test still shows that terminate ends it, the run reports started, and later runs are refused. Because each run gets its own temp folder, leftover files from parallel or repeated runs cannot fool the check.